Flash programming dispatches on the chip's family number, and the NOR page-program path is told which family it serves. The sector, page and status-register details therefore come from family-wide constants rather than from the identified chip's row in the supported-flash table. A new chip with a different geometry, or one that shares a family but needs another procedure, cannot be added just by describing it in the table. Programming and verifying should follow whatever the identified chip's row says. Fast programming should also be able to take a backup of the flash contents before writing.

Today ProgramFlash resets a few run facts and hands off to StandardProgram or FastProgram. FastProgram receives the method, and there is no way to pass a backup sink. StandardProgram identifies the chip and records its family. It then switches on chip->family against kNorFamily1, kDataFlashFamily and kNorFamily3. The two NOR branches call FlashProgramPages with the family constant, which means the page-program code picks its own sizes from that family number. Elsewhere the NOR code hard-wires a 64 KiB sector and a 256-byte page. VerifyConfiguration checks the same three family constants by hand. The coupling is that "family" decides both the geometry and the procedure. Beyond its family number, the table's row is consulted for the DataFlash fields.

I will make the row carry its standard procedure and switch on chip->procedure instead. The cases become NorWholeChip, DataFlash and NorByLength. Both NOR cases call ProgramNorPages with *chip, so the page and sector sizes and the address form come from the row. A family-to-procedure mapping table in the engine would be the smaller step, but it would keep geometry in constants, and it would still mean editing code for every new chip. Putting the procedure in the row keeps the table the single place a chip is described.

ProgramFlash gains a BackupSink parameter and forwards it to FastProgram. The method no longer goes to FastProgram, which probably decides what it needs from the identified chip now. VerifyFlash likewise stops passing the method to FastVerify. ProgramFlash also clears firstMismatch at the start of a run, so a mismatch left from an earlier verify is not reported after a new program. The file's header comment should say the row's procedure is followed, not the family's method. Other callers still need adjusting: the header declaration, FastProgram and FastVerify signatures, and whatever sessions call ProgramFlash without a sink, perhaps with an empty default. The default is something to check.

Some Parts' operations name no chip, for example the two-sector erase. For these the NOR code will use a ChipFor(procedure) helper. It returns the last identified chip when that chip follows the procedure, otherwise the table's first row that does, otherwise the table's front. That last fallback needs watching: it would hand back a row of a different procedure. VerifyConfiguration should look the family up with FindFlashFamily and reject an unknown one as unsupported. Progress stays off only for the whole-chip procedure.

Tests should pin down several things. Each table row reaches the right branch. The whole-chip erase covers chip.size in steps of chip.sectorSize, so the 1-Mbit chip still gets two erases at 0 and 65536. Page writes use the row's pageSize. An unidentified family still fails with kFlashUnsupported. firstMismatch is empty after ProgramFlash begins. The backup sink reaches the fast path.